The generator's memory use has no upper bound. Memory for tile pieces grows with the number of worker threads and with tile size. Each piece's text buffer also grows by doubling, so it can end up much larger than its values need. A run with many threads or one very large tile can therefore use far more memory than the machine can give it, with nothing the user can do about it.

Users should be able to set a memory budget in MiB through an environment variable, with a sensible default. Every run should stay within that budget whatever the thread count, and its output should match what whole-tile runs write.

Today the TileWorkers constructor decides the work split itself. It takes an optional bandRows. When that is 0, it aims at kPiecesPerWorker pieces per worker and cuts each tile into bands if the tiles are too few. It sizes slots_ as workers times kTilesInFlightPerWorker. FormatPiece calls Text::Reserve for each piece, asking for width times height times kMaxEntryChars. Reserve grows to the larger of twice the old capacity and what is needed, so a slot's buffer can overshoot its need and never shrinks. Nothing relates any of these numbers to how much memory is available.

I want one place that decides band rows, bands per tile, piece count, slot count and the text size per slot from the tiles, the workers and a budget. TileWorkers should only follow it. So the constructor takes a PiecePlan and copies BandRows, BandsPerTile and Pieces from it. It sizes slots_ from plan.Slots(), with std::max to 1 so a plan that reports zero still leaves one slot. The band arithmetic, kTilesInFlightPerWorker and kPiecesPerWorker all move out of this file, and so does kMaxEntryChars, which becomes PiecePlan::kMaxValueTextBytes. The plan's budget can then be checked once, before any thread starts, rather than being the result of choices spread across the constructor.

I could keep Reserve and just cap its growth. But doubling is exactly what makes the worst case hard to state, and growing piece by piece means the peak depends on the order of pieces. Instead, FormatPiece receives the plan's TextBytes as a capacity. When the slot's text is smaller, it allocates exactly that much once and keeps it. It releases the old buffer before allocating the new one, so the old and the new are never held together. Sizing from the plan rather than from the grid matters for a detail I have to keep in mind: a slot's first piece might be a short last band. Sized from that grid, the buffer would be too small for the next full band and would have to be replaced. An assert states the invariant that the grid's values at the longest text fit in the capacity. The bad_alloc handler in Work still turns a failed allocation into an OutOfMemoryError naming the tile.

Other things change with this. The header documents the plan-driven constructor and drops the old constants. The run function stops clamping threads to the row count; the plan probably takes that role now. It also gets a parser for the budget that returns the default when the variable is empty and rejects text that is not a whole number within its MiB limits. A single-threaded path that builds tiles in bands, GenerateTileBands, also has to respect the plan's band size. It must take a tile back to its start when a later band fails, and it fills the preview tile band by band.

The existing tests that passed bandRows now build a plan with PiecePlan::Fixed. When bandRows is 0, they ask PiecePlan::Choose with the default budget so that they still exercise the chosen split.

Tests should pin down several things. Banded output, from any band size and worker count, must be byte-identical to whole-tile output, including a short last band. A band failing partway through a tile must leave the array holding only the tiles before it. The single-threaded banded path must agree with the threaded one, preview tile included. Bad budget values must be rejected with the stated message.